Several GUI tests check more than their names claim. The zoom-and-gauge test first asserts that the display is not cut, and asserts a chart-height arithmetic precondition, before it reaches the cut it is really about. The tuple tables of cases are declared in a way the formatter lays out with deep, ragged indentation that is hard to scan. The tests should pin down only the behaviour they are named for, and the case tables should read cleanly, so that failures point at the real fault.

In ZoomAndGaugeSizeTheCellsUpToTheWidgetLimit, the test first asserts EXPECT_FALSE(form->DisplayCut()). It then sets BlankRowsEdit to 10 and enters twelve thousand "I" lines. Before it checks that DisplayCut() is true, that StitchDisplayArea is 600 by QWIDGETSIZE_MAX, and what the accessible description says, it also asserts that ChartHeight() times 96 exceeds QWIDGETSIZE_MAX. That product is an inner detail of how the limit is reached, not something the user sees. If the chart-height arithmetic changes, the test could stop at that ASSERT_GT even though the visible result is still right. The earlier "not cut" check is part of the cell-sizing loop's job, not of the limit case. I am dropping both, so the test rests on the observable outcome: the display is cut, it stops at the widget limit, and the note explains this.

The other change in this file is only layout. In DisplayShowsEveryCellInTheColoursChosen, the clicks table is declared with the long std::tuple type written out inline. clang-format then pushes the initialiser onto a hanging "=" and indents every row oddly. A local alias, Click, for the tuple type lets the array sit on one line and the rows wrap evenly. The element types and values stay the same, so the structured binding in the loop is unaffected.

The same two fixes apply elsewhere. The OvrInsMemo case table gets the same alias treatment. The print tests lose assertions that go past their subject, such as the pitch min/max tuple and the second-line message text. Afterwards I should run the tests and confirm each still fails when the behaviour its name describes breaks.